Loading a picture for the pattern page trusts the size a file's header claims. A cut 30-byte GIF that claims a screen of 11268 × 13315 passes the side limit. It then gets decoded at full size, filling a picture of about 600 MB in seconds. Such a file should be refused with the usual "图片文件无法打开" message. Real pictures, including large solid ones that compress very well, must still open.

Today readPatternPicture and loadPatternPicture refuse a file only when it is not a readable picture or when a side exceeds kMaxPictureSide (16384), and that check is made from the header. A claim of 11268 × 13315 is within that limit. So the decoder allocates the whole image and fills in whatever the few bytes do not cover. How much memory the load takes therefore depends on the header, not on the file. Lowering the side limit would not help: it would refuse honest large pictures, and a cut file could still claim anything under the new limit.

The better measure is pixels per byte of the file. I plan a kMaxPicturePixelsPerByte of 1024 next to kMaxPictureSide, and refuse a picture whose claimed width × height exceeds that many times the device's size. The pixel product must be computed in qint64. A refused file reports "图片文件无法打开" rather than the "too large" text, since the file is not really that large. The header comment on loadPatternPicture needs to list this reason too. I still need to check how the size is known for a device that cannot report one, and choose how to treat it.

The test feeds the cut GIF through a QBuffer and expects a null image and exactly that one prompt text. It also has to show that the bound is not too tight. A solid 1000 × 1000 PNG saved into a buffer, asserted under 10000 bytes, must open at 1000 × 1000 with no prompt shown.